There are two problems with the main window. First, the "Save Pattern as Wave File..." dialog forgets its two numbers every time it closes. Users have to enter them again on each use. Second, when the SoundIn editor's "use input file" switch is ticked or unticked, the Audio In menu items, the ADCs tool button and the meter timer do not update. They keep showing a state that is no longer true. The dialog should remember its values, and the audio controls should follow the switch immediately.

At the moment, ShowPattern2WaveDialog builds a TPattern2WaveForm on the stack, runs exec(), and then destroys it. That is why whatever the user typed is lost. The simplest fix is to create the dialog once in the TMainForm constructor, parented to the window, and keep it as pattern2Wave_. ShowPattern2WaveDialog then just calls exec() on it. I'm choosing this over copying the values into settings, because the form already holds them. I'll give it an object name and add a public accessor so tests can drive it. The test subclass also needs a realDialogs switch so it can call through to the real dialogs.

For SoundIn, the editor lives in its own class and has no reference to the main window. So I'll give TSoundInForm a static refresher hook. The main window registers a lambda that calls RefreshAudioControls and clears it in the destructor; otherwise an editor that outlives the window would call into freed memory. The test should pin down several things. Ticking the box stops running ADCs. It disables StartADCsItem, StopADCsItem and the ADCs button, and stops MeterUpdateTimer. Unticking brings back "Start Audio In". The menu item moves the box. An editor whose window has been destroyed must be able to update its controls without crashing.